The spinner animation still guards its state with a bare standard mutex and condition variable. Other threaded classes in the project are moving to the project's annotated mutex so that clang's thread-safety analysis can check them. Because of that, nothing checks that the view pointer, the suspend count, the step and frame counters or the ending flag are only touched under the lock. I want the animation brought under the same analysis, with its shared members marked as guarded. Its behaviour must not change: a frame every 100 ms while started, a prompt stop on destruction, and suspend and resume still honoured.

Today the destructor, Start, Stop, Forget, ThreadsCreated and CurrentProgress each take a std::lock_guard on m_Mutex. The animation thread holds a std::unique_lock for its whole loop. Each pass first calls wait_for with kFrameTime and a predicate on m_Ending, then WaitAtGate, which gets the unique_lock passed in and waits until the thing is ending, or is unsuspended and bound to a view. The analysis can make little of this. A std::mutex carries no capability, so the members cannot be marked GUARDED_BY, and the predicates are lambdas. The analysis checks a lambda as a separate function that does not hold the lock, so reads of guarded members inside it would be flagged.

So I switch m_Mutex to the project's Mutex and m_Gate to a CondVar bound to it. I mark the members GUARDED_BY(m_Mutex) and take MutexLock everywhere the code now takes lock_guard. WaitAtGate loses its lock parameter and gets REQUIRES(m_Mutex). Its predicate becomes an explicit while loop around Wait, written as the negation of the old condition, so spurious wakeups are still handled.

The frame delay is the awkward part. The wrapper's CondVar currently offers only an untimed Wait, so it needs a timed variant in the mutex header. That variant adopts the held std::mutex into a unique_lock, calls wait_for, and releases it without unlocking, the same way Wait already does. It reports whether it was woken or timed out. Timing out is not enough to end the wait, though, because Start's SignalAll and spurious wakeups also return early. Before, the predicate covered that. Now I compute a steady_clock deadline once per frame and keep waiting for the time left until it passes or m_Ending is set. That keeps the pause at least kFrameTime, except during shutdown, where the destructor sets m_Ending under the lock, signals all, and joins.

The header also has to drop <mutex> and <condition_variable> in favour of the mutex header. WriteThreads, Log, ProfileStore, the text field and the debug channel get the same treatment. I still need to check whether ThreadExists reads anything guarded without the lock. Tests should pin down the following. Start then Stop suspends stepping, and a second Start resumes it. Forget stops frames going to a forgotten view. Destroying the object while it is suspended, or while it has no view, returns promptly. Successive steps are not spaced closer than kFrameTime, even when Start is called repeatedly during a frame.